The hook tests have no way to run the hook under a file-size limit, as an agent would by setting `ulimit -f` in its shell. The hook should log the failed write and exit normally when its spool write goes past such a limit, not be killed by SIGXFSZ. We need a test that proves this. It must not be fooled by the test runner's own signal state.

Today runHook spawns the hook with posix_spawn. It sets only POSIX_SPAWN_SETSIGMASK, and that mask is built from options.blockedSignals. Every ignored disposition comes through from the test process unchanged. If the runner itself ignores SIGXFSZ, the hook inherits that. A test would then pass even if the hook never ignored the signal itself. So I add SIGXFSZ to a POSIX_SPAWN_SETSIGDEF set, which makes the child start with the default action, as an agent's child would. The hook's main now ignores SIGXFSZ itself, so this test really checks that line. It does not check something it happened to inherit.

To apply the limit I don't call setrlimit in the runner. I'd rather put it in the child only, through the existing launcher option: `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""`. This mirrors the agent's shell. Because the shell execs the hook, the hook keeps the same pid and the run's status is the hook's own. The limit counts 512-byte blocks, so the tests must choose a block count the spool write will pass. Maybe that is tied to the spool's line or file sizes. A test should check a normal exit status and that the logged "spool write failed" note appears, with no signal termination.